The multilanguage buttons dialog still leans on the old source layout and the old text plumbing. Its includes point at headers that are moving out of the catch-all core folder into skin, platform, editors and preview folders. Its captions are filled by a long list that repeats the "Multilanguage" section name on every entry. Its warnings read from a preloaded message array by position rather than by the message's own id. The dialog should build against the new layout, fill its captions through the shared per-window text mechanism, and look messages up by id. Every caption and warning must read exactly as before.

Today Form_Load builds a LangReader and passes ApplyLangItems a list of LangItem::caption entries. Each entry repeats the "Multilanguage" section, then gives a key from 1 to 12 and a fallback resource id from 9001 to 9012. The two warning paths read from gMessages. reportUnlisted picks between gMessages[35] + path + gMessages[36] for a missing file and gMessages[70] for anything else, with gMessages[2] as the title. cmdBrowseFile_Click warns with gMessages[64] when gPlayerLangPath is empty or not a folder. The includes still name core/CommonDialog.h, core/Module.h, core/frmSelectFile.h and lang/Locale.h. The three core headers now live elsewhere, so the file has to follow them.

For the captions, I want the section bound once and each control named with only its key and fallback id. That is the per-window texts object other editors are moving to; BarPanel and ButtonToolWindow now take one too. I could keep the ApplyLangItems list and only fix the includes, but then this dialog would be the odd one out. It would also still pull in lang/Locale.h only for that helper. Calling texts.caption directly per control reads the same and keeps every key and id pair as it was.

For the messages, I am switching from the array to a lookup by id. The risk is the mapping. The ids appear to run one above the array index, so 35 becomes 13036, 36 becomes 13037, 70 becomes 13071, 2 becomes 13003 and 64 becomes 13065. I need to check each against the message table rather than trust the pattern. An off-by-one here would silently show the wrong warning. The concatenation around fs::toSlashes(path) stays exactly the same, and so does the vbExclamation style. gUIStrings[8] and gUIStrings[10] stay as they are for now.

Other files need the same include moves. BarPanel, ColorSwatch and ButtonToolWindow already point at skin/, platform/, editors/ and preview/ paths. The offscreen test driver now includes skin/Module.h. Anything else that still includes core/frmSelectFile.h or core/CommonDialog.h probably needs a look too. ShowSelectFile keeps its signature as far as this dialog uses it. I still need to confirm that the new frmSelectFile header exposes it unchanged.

A test should open the dialog with a language file whose Multilanguage section overrides some keys and leaves others out. Overridden keys should show the file's text, and missing keys should fall back to the built-in resource text. The test should also trigger reportUnlisted twice. A missing file should give the two-part message wrapped around the slash-separated path. An unreadable file should give the general notice, and both should carry the expected title. Finally, clicking Browse with an empty or nonexistent player language path should show the exclamation warning and not open the file picker.